The call window's transfer button opens a plain system input box, so it looks nothing like the rest of the skinned phone. Transfer needs a skinned number dialog that behaves like the new-account name prompt: Enter accepts, Esc cancels, and surrounding whitespace in the typed number is dropped.

Today TNewAccountF derives from TSkinnedDialog. It builds its own QLineEdit, keeps it in name_, and carries kMaxNameLength = 100. Its comment says Enter is OK (1) and Esc is Cancel (2). A transfer dialog needs the same one-line question: a skinned dialog, a single edit, and Enter and Esc mapped to results. Copying that setup into a second class would duplicate the edit wiring and the key handling. So I am pulling it into a shared TLineQuestionDialog base that exposes Edit(). TNewAccountF keeps its public NameEdit() and Name(), now backed by Edit(), so its callers stay as they are.

The length limit and the OK/Cancel convention probably belong in the base now. I still need to check that the account name keeps its 100-character cap, because the constant leaves this class. The new TTransferF should follow the same pattern, and TCallControl should call Ask() on it in place of QInputDialog. The window test should type " carol " into NumberE(), press Return, and expect the transfer to reach the trimmed carol.